A "mine" watch follows the user's own listed orders and their rank among the competition. Its activity stream does not report that yet. Each poll is shown like an ordinary market poll, with no sign of where the user's cheapest order stands or how many orders undercut it. Alerts about the user's orders also have no proper form in the stream. The wanted result is that a mine watch's polls and alerts say what it is watching for, both in the JSON stream and in the readable log line, so a user can follow it without guessing.

Right now the poll event formatter knows two kinds of poll. A new-game poll reports the test-table game count and how many volume lookups failed. Every other poll falls through to the market formatting. On the JSON side, PollEventJson writes the baseline and an optional sales_last_hour. AlertEventJson special-cases only the new-game fact and hands it to NewGameAlertJson. A mine watch's poll or alert therefore comes out as if it were a price-band watch, which misdescribes it.

I'll add an optional mine marker plus rank and cheaperThanMine to the poll event. When mine is set, the JSON gets "rank" and "cheaper_than_mine", each written as null when absent, so consumers see the keys with a stable shape. The text line gets its own branch, placed like the new-game one before the generic line. It gives the count of orders on sale, then either my cheapest order's rank with the number cheaper than it, or a note that none of my orders is on sale. If rank is set but the cheaper count is missing, I print 0 rather than crash. Mine alerts go through MineAlertJson from minealert.h and are stamped event "alert", matching how new-game alerts are tagged. I keep the building of the alert body in that module, next to the rule's fact type, so this file only dispatches.

The event struct has to carry the new fields, and the runner's takeMine probably fills them, which still needs a check. Tests should pin down several things: a mine poll with a rank produces both keys and the ranked line, a mine poll with no rank produces nulls and the not-on-sale line, a non-mine poll has neither key, and a mine alert comes out with event "alert".